The mouse tests that go through the window test far more than the window's part. Clicks acting as keys, the right button, keyboard versus mouse mode, area selection with click-through and Shift, and the Ctrl snap are all pointer rules, but today they can only be exercised through the full window fixture. These rules should be tested directly on the editor core, with its fake surroundings. The window's mouse tests should keep only what belongs to the window: real image events reaching the editor, the popups and their entries, and the wheel.

The window mouse test file opens by saying it covers clicks as keys, the right button, area selection with click-through and Shift, the keyboard and mouse modes, popups and the wheel. Most of that goes through `form` in the `MouseTest` fixture. Examples are a line drawn with two clicks and finished by Shift+click, a right click jumping to the nearest grid point, moves being ignored in keyboard mode until the right button, and drags in `MouseSelectTest`. Those drags select the same shapes in either direction, cycle through overlapping shapes on repeated clicks, add with Shift, and leave select mode on an empty drag. None of these depend on Qt. They check what the editor does with a point and modifiers.

The editor core can now take pointer input itself. The snap test shows this: it builds an `Editor` over a `FakeView` and `FakeFrame` and calls `pointerToCursor`. So I move the Ctrl snap case out of the window fixture into the pointer test file. The rules then live next to the code that implements them, and the window tests stop repeating them. I keep `RealMouseEventsOfTheImageReachTheHandlers`, the popup tests and the wheel tests here. Only they prove that a real mouse event on the image is delivered and mapped correctly, and that the window's popups and scrolling behave.

I considered keeping the window tests as a second layer next to new core tests. That would leave two copies of every rule, and each would need updating whenever a rule changes. I would rather keep one end-to-end test proving the wiring, which is the real-events test, and test the rules once on the core. I drop the removed window tests outright. The file's header comment changes to say that the pointer rules are tested on the editor core.

To test area selection on the core, the fake view's rubber band has to behave well. The current `toggleAreaBand` only removes a band that matches the last one pushed. An editor that erases the old band after drawing the new one, or in some other order, would leave stale entries. I change it to find a matching band anywhere in `bands` and erase it, or push it otherwise. I also skip a band whose corners are equal. The first move from the press point to itself draws a band of no area, and recording it would clutter what tests assert on. The fake surroundings header needs `<algorithm>` for `std::find`.

Edge cases the core tests should keep pinned down, as the window versions did:
- a forward drag and a reverse drag give the same selection;
- clicking inside the selection cycles only through shapes under the click and wraps from the last back to the first;
- Shift+drag adds to the selection, while a plain drag replaces it;
- a drag over nothing leaves both select mode and area selecting;
- a right click with no point fixed moves to the nearest grid point without opening a popup;
- in keyboard mode with a point fixed, moves change nothing, and the right button only switches to mouse mode.

For the snap, a held Shift or left button must not stop Ctrl's snap.

I still need to check that each of these behaviours has a core-level test in the pointer or editor tests before the window copies go, or write them there. I should also confirm that `setOf` and the select fixture are still used by the remaining popup tests. Otherwise they become dead code in this file.